The device-library test, DeviceLibraryBindsWhereItIsInstalled, opens the avdevice library to check that it is installed and then closes it again. Libraries pulled in by that load allocate memory when they load, so unmapping them makes leak checks report a leak. The probe should not cause that false report.

Right now the test calls dlopen on TFFmpegLoader::LibraryFileName(avDevice) with RTLD_LAZY. If that fails, it skips. Otherwise it dlcloses the handle at once. The dlclose can unmap avdevice along with what it depends on. The libraries it drags in allocate during their own initialisation, and once they are unmapped nothing reachable points to those blocks, so a leak checker counts them as leaks that the test caused. The loader itself probably keeps what it maps, so the simplest fix is for the probe to do the same.

I will add RTLD_NODELETE to the flags. I keep the dlclose, so the handle count stays balanced, but the library stays mapped, and its allocations stay reachable for the rest of the run. The skip branch does not change. A short comment should explain why the flag is there, so nobody removes it as noise. The test should still skip when the library is missing, and it should bind when the library is present.